In ReceiverGlue, each control in the controls copy is bound by hand inside bind(). Every binding repeats the same read, the same compare-before-write, and the same signal blocking. That makes the function long and easy to get wrong when a new control is added. Every control should be bound the same way, with the duplication gone.

Right now bind() builds each entry of bindings_ through a local `add` lambda. That lambda takes two std::function objects: a pull that copies the window's control into the controls copy, and a push that writes the field back when it differs, silently. Each call site has to look up its control and write out the compare, the blocking and the write itself. I want one private member template. It takes the control type, a name, a reference to the field, a getter and a setter. It looks the control up once with window_.control<Control>(name). Its pull assigns get(c) to the field. Its push returns early when get(c) already equals the field, and otherwise sets the value under a QSignalBlocker, so the control's own handler does not fire. Keeping the getter and setter as callables, rather than adding one overload per Qt control type, lets combos, sliders and checkboxes share a single helper.

One edge case to watch: the lambdas capture the field by reference. That only works if the controls copy outlives bindings_, and since both are probably members, I still need to confirm their lifetimes. Any bindings that do more than copy one field, such as paired loop sliders with a silent second bar, may still need custom entries. A test should show that pull copies each control's value, that push leaves unchanged controls alone, and that push never triggers a handler.